When Nimbral is already running, a second launch hands over to the running copy, which raises its window and switches section. The launch probe says nothing about that handover. Benchmarks and tests cannot tell when the running window actually took focus, or which section it then shows.

LaunchProbe::attach already reports on the window it is given. It drives the section switches and reports the metrics sampling while the app stays open. Nothing reports when AppShell::activate runs after a later launch hands over through the single-instance path. I will connect to AppShell::activated, scoped to the window, and print one "nimbral-probe activated" line to stderr. The line carries the selected row, the visible flag and the active flag, and I flush stderr right after. Emitting it at once is not enough. The window system grants focus asynchronously, so right after requestActivate the window is usually not active yet.

So I start a QTimer parented to the window that checks every 50 ms. It reports as soon as isActive() is true, or gives up after 60 ticks and reports whatever state it reached. Either way it stops and deletes itself, so a window that never gets focus under an offscreen platform still yields a line. Each activation gets its own timer. A test should launch twice and check that exactly one activated line appears, with the requested section selected.